The update end-to-end test serves the site on the https port, and only root may bind that. As an ordinary user the site's port cannot be bound and the test fails. Other runs of these tests on the same machine can also collide on it. The test should run without root. It should wait its turn when another run holds the port. It should fail clearly when the build names a different site.

Today the Update fixture hardcodes kSitePort as 443 because the e2e build names the site "localhost" with no port. It opens a PanelDoor on that port and asserts bound(). For a non-root user that bind fails, so the test cannot run at all. The fix is a high port that any user may serve on, 19444. The e2e preset has to name the site "localhost:19444" to match, and that build setting needs a look. I compare build::site_host with "localhost:" plus the port. A mismatched build then fails with a clear message instead of the client quietly talking to the wrong place.

A plain bind check does not cover a concurrent run of the same tests on the machine, so I hold the port first. RealClient::SetUp used to build PortHolds and assert them at once. I am moving that into a hold_port helper that retries with eventually() for up to four minutes, then fails with why(). SetUp uses it for the product and panel ports. The Update fixture calls it for the site port before binding the door. A test should pin that the site port is held before the door binds, and that a wrong site_host fails early.